Pricing candidate moves in local search is slower than it should be. Each hop cost goes through the cost table's general lookup, and some per-hop checks are evaluated again on every step of the innermost loops, even when every agent type has a precomputed dense cost layer. Move pricing should run at the speed of a direct table read for dense instances, with results unchanged.

Today StageModel::cost forwards every hop to costs_->cost(t, u, v). That call has to decide each time whether type t keeps an n×n layer or works its cost out on demand, and the on-demand path sits inline with the dense read. ordered() asks instance_.precedence().active() on every call, and the pricing code keeps asking too_long_to_walk, which checks model.very_large() at run time. These sit in the loops of price_breakable and time_plan, so their overhead grows with the number of moves times the route length. I will cache the layer pointers per type in the model, plus ordered_ and an all_dense_ flag, at construction. cost() can then read the layer directly when it exists and fall back to the table otherwise. A separate dense_cost() skips the null check entirely, but it may only be used when all_dense() holds.

I would rather not give callers a per-hop branch. So the pricing functions become templates over very-large and dense, and the choice is made once per call site. This needs CostTable::layer() exposed and computed() marked cold and noinline, so the dense path inlines cleanly. Mixed instances, where only some types keep a layer, must still go through cost(). Tests should check that move prices and accepted moves are identical between dense, on-demand and mixed tables, and with precedence both on and off.